When a page's resource is served from the application cache on a thread that must not wait, reading the cached file can stall on the disk and hold up the page. We need a way to read a file only when the kernel already has it in memory. Otherwise the read should give up so the work is redone on a thread that may wait.

Today the file layer offers readFile, which opens with O_NONBLOCK, so a FIFO cannot hold it. But it still waits on the disk for path lookup and for data that is not in the page cache. The cache's readLocalFile does its own open and read, and nothing lets it refuse to block. I am declaring a second reader next to readFile in this header. It succeeds only when every path component is in the name cache and every byte is in the page cache. I plan openat2 with RESOLVE_CACHED and then preadv2 with RWF_NOWAIT. I add O_NOATIME so recording the access time cannot force a wait, and drop it when a file of another owner answers EPERM. It takes a byte limit from the caller, because a thread that must not wait should not copy a huge file. Any failure answers nullopt, and the caller then calls nowait::giveUp.

The edge cases are these. A final link is followed. An empty file reads as "". A folder, a FIFO, a missing path, an empty path or a file over the limit all give nullopt. A file that shrinks mid-read also gives nullopt. On a kernel or headers without these calls, it always answers nullopt. A test hook that forces "would wait" lets callers exercise the give-up path. The test should cover each of these cases, plus a file dropped from the page cache where the filesystem allows it.